Anyone who evaluates Fuller's effective gas diffusivity for many mixtures at one temperature and pressure pays for the cube roots, square roots and per-pair divisions again on every call, even though the pair quantities depend only on the components. I want a way to compute the per-pair parts once, keep them, and reuse them. The results must match the direct Fuller form to rounding. A missing table must be rejected as bad input.

Right now gas_diffusivity_fuller takes mw and v. For each component present it takes the cube root of v. Then for each pair it computes sqrt(reduced_molecular_weight) times the squared root sum and divides the temperature–pressure factor by it to get D_ij, and Blanc's rule sums those. The plan is to split that factor into fuller_factor(t, p) and the pair term into fuller_pair_term. The caller then keeps a row-major table in the same PairFactors struct the Wilke and Wassiljewa forms use. Since 1/D_ij is term_ij/factor, the kept-term overload can sum x_j·term_ij with no division per pair and multiply by the factor once at the end.

Edge cases are components with zero mole fraction, which both forms skip, and a single component present. A null table pointer, or a stride smaller than the component count, must give bad_input, as bad t or p already do. The test should pin several things. Factor over term[1] should give the binary d12 to about 1e-13. The two forms should agree for mixtures with absent components and for a pure component, at a different t and p. An empty PairFactors should be rejected.